The time-write test for the enterprise groups checks that the Unix time sent in set_time lies no more than 3 seconds past the time that was read. That fixed slack guesses how long the write takes. On a slow or loaded machine the write can take longer, and the test then fails spuriously. The upper bound should follow how long the write actually took, so the test stays strict and stops flaking.

In ATimeWriteSendsAllFourValuesOnce, writing .5.3.0 makes the agent read the time, read the time info twice, and send set_time with all four values. The sent Unix time is the time read (1750000000) plus whatever elapsed since. Today the test bounds it to at most 1750000003. That 3 is a guess at the elapsed time, not a measurement. A slow run breaks it, and a fast run leaves the check looser than it needs to be. The other time tests nearby are moving from fixed tolerances like EXPECT_NEAR to bounds measured around the call, and this one should do the same.

I'll take steady_clock readings just before and just after station_->Set and turn the difference into whole seconds. That needs the chrono include. The lower bound stays at 1750000000. The upper bound becomes 1750000000 plus the elapsed seconds plus one. The extra one is there because duration_cast truncates, and the agent probably counts a second that has begun as a whole second, so a write lasting a fraction of a second can still advance the sent value by one. steady_clock is the right clock here because wall-clock jumps during the test must not skew the measured duration. The comment above the check should say what the bound means. The test then pins down that the sent time never runs behind the read time, and never runs ahead of it by more than the write took, plus one.